A line breakpoint stops at only one place, even when the compiler puts that line's code in more than one spot. For a loop, the test is often emitted after the body, so a breakpoint on the loop line fires on entry but never again on later iterations. It should stop every time execution reaches any statement start of that line.

Today add_breakpoint resolves a spec to a single line table entry. It sets b.address to entry->low and records that entry's source and line. refresh_hooks then arms only that one address, and breakpoint_stops only matches when b.address equals pc & IMAGE_MASK. So if a line has a second statement-start entry elsewhere, such as a loop's test placed after the body with a jump back, execution passes through it without stopping.

I'll keep the primary address as it is, since messages, the line reporting and the "moved to line" logic rely on it. I'll add a list of the line's other addresses to Breakpoint. After resolving, I scan info_.lines for entries that are statement starts with the same source and line but a different low, and collect them. Two things must learn about the list: refresh_hooks has to arm every address, and breakpoint_stops has to match the pc against the primary address or any in the list. The condition and hit logic run unchanged after that check. Non-statement entries are skipped so that stops don't land mid-statement. The test builds a line 2 split around a line 3 body and loops through it. It checks that stops alternate between top and test across two iterations.